The test harness drives a global event singleton that must be attached to the library and detached around each run. It cannot simulate program activity while the open-file dialog is up, only while a message box is open. Tests should follow per-binding event ownership and cover the dialog case.

Right now the harness attaches LibraryEvents::instance() to its library binding in the constructor and detaches it in the destructor. That global singleton is going away. Events now live on the Vbmp3Binding itself, reached through lib.events(), and PlaybackCallback posts to the queue of the binding made last. So the attach and detach calls and the include of decoder/library_events.h come out of the harness. The Qt driver and the soak test only set or clear a wake-up on lib.events(). The harness needs no wake-up, so it has nothing to replace them with.

UiServices now exposes private virtual hooks, showMessage and showOpenDialog, instead of overriding MsgBox and ShowOpen. So TestUi::ShowOpen becomes showOpenDialog. It still records the dialog filter and consumes queued answers. It also gains a duringDialog hook that runs while the dialog is open, before the answer is applied, just as duringMessage already does for message boxes. That lets a test post library events or fire timers mid-dialog and check what the dispatcher does then. The Qt driver now mirrors and re-arms its timer before modal windows through beforeModal, which is probably the behaviour such a test should pin down.